The help command only looks for the help PDF in the program's data folder. A build that ships the PDF next to the executable still shows the "missing help" error (message 40). Help should open the copy beside the program when it is there, and otherwise fall back to the data-folder copy.

Today AbrirAyuda takes RutaAyuda(), which is the data folder path plus kNombreAyuda. It checks QFileInfo::isFile and then asks the platform to open it. If that fails it shows message 40 with the error icon. The build puts the PDF beside the executable, so that copy is never found. I'll add a lookup for the program folder based on QCoreApplication::applicationDirPath. When no application object exists, it returns an empty string rather than misbehaving, because tests may call it without one. A second function tries the program-folder copy first, then RutaAyuda(), and returns an empty string when neither is a file. I'm not changing RutaAyuda itself, since other code probably still relies on it meaning the data-folder path.

AbrirAyuda then only needs to check for an empty path before calling AbrirDocumento. The header comment has to be updated to describe the new order. Tests should cover several cases. The beside-program file should win when both exist. The data-folder copy should be used when only it exists. The result should be empty when neither exists, and in that case message 40 is shown. Finally, the program-folder path should be empty when there is no application instance.